Restoring a sound from its backup fails on file systems without hard links. Before the backup takes the sound's name, the restore keeps the current sound under a ".newer" name, and today that step can only make a hard link. Making a backup already falls back to a whole copy on such file systems, but restoring does not. The restore should work there too: the original comes back, the edited sound stays as a complete ".newer", and the ".bak" is gone.

In RestoreBatch::commit, when keepNewer is set, the code calls ::link from the real file to the newer name. On any failure it reports "not restored" with the errno reason. makeBackup already has the logic restore needs. If link fails with EPERM, EXDEV, EMLINK or EOPNOTSUPP, it falls back to copyInto, a complete copy put in place in one step. It treats EEXIST as a name someone else took meanwhile. I'll move that logic into a shared keepUnder(realPath, name, reason, taken) declared in backup_file.h. makeBackup keeps its own handling of `taken`, and restore just reports the returned reason. Writing a second copy fallback inside restore would duplicate the errno list, and the two copies could drift apart.

To test this without a real file system that lacks hard links, I'll add a no-hard-links mode to the fault shim. In that mode, every link into the test folder fails with EPERM. The test sets the volume, which makes a backup by copy, then restores. It checks that the sound equals the original sample, that ".newer" holds the edited bytes, and that ".bak" no longer exists.